Dropping a node or files onto the library tree does the whole job inside the drop event handler: the record move, or the import with any questions, message boxes or error messages it raises. While that runs, the drag source is still waiting for its answer. That is a problem when the drag comes from another application, or when a dialog opens in the middle of a drag. The drop should answer its source at once, with the action it will take, and the work itself should happen afterwards. It should land on the node that was dropped on if that node still exists.

Today the Drop case in LibraryImport::eventFilter calls dropOn directly. It sets the drop action from whatever dropOn returned, accepts or ignores, and reports any std::exception through showmsg. So the move or the import, including anything modal it opens, happens before the drop event returns to Qt and so to the source. To answer early I need the action before the work is done. That means a const dropActionOn that decides from the data alone. A null target, null data or a closed library gives IgnoreAction. A library node from our own tree gets CopyAction only if its file matches cbooks()->myDBName(), and IgnoreAction otherwise. Anything else is left to LibraryImportSteps::importDropAction, which refuses our node mime type and accepts local file URLs or text.

The real work is handed to DropJob::post, which keeps the mime data and calls the lambda later. I could keep the QTreeWidgetItem pointer, but the tree may be rebuilt before the job runs, so I store importKeyOf(node) and look it up again through LibraryTreeSink::itemByKey. An empty key, or a node that has gone, gives a null target, which dropOn already refuses. The try/catch moves into the lambda, so errors are still shown through showmsg. I keep the `ours` flag that was worked out at drop time, since the source may be gone later. The other drop sites get the same split: the copy window passes the drag tree explicitly instead of reading m_dragTvw late, and the file pane looks its folder node up again by tag.

One edge case: the action given to the source may differ from what dropOn finally does, for example if the library closes or the node vanishes in between. That is accepted. A test should check that dropActionOn matches dropOn's acceptance for the same data. It should check that the drop event returns without running the move or import, that the work runs afterwards against the node looked up by key, and that a null or vanished target does nothing.